When a piece is played from a music set other than the classic one, nothing says so. "Save as" still suggests a name like "minuet-7-11-3-…", so saved pieces from different sets are hard to tell apart. The score window and the About box do not mention the set either. Saved names should start with the set's name when a non-classic set supplied the measures (e.g. "minor-minuet-7-11-3-…"). The score and About should know the set too. Measure files found in the working folder belong to no set.

Today MusicSetInUse() asks the music menu (musicChoices_->InUse()), while UseMusicSet() only rewrites measureFolders_ and makes the score keeper follow the throw. A set can be chosen through UseMusicSet without the menu's idea of the choice being the same, so I'll have the dialog keep its own copy, setInUse_, set in UseMusicSet. MusicSetInUse() then returns that copy. Whether the menu's own state still has to stay in step is something I'll check.

Knowing the chosen set is not enough. MeasureFolder::Find walks the candidate folders, and measure files in the working folder win over a set. So a piece is only "from" a set when the folder actually found equals that set's folder. I'll put this in one helper, SetPlayedFrom, which takes the found folder (an optional path). It returns a pointer to the set, or nullptr when no set is chosen, no folder was found, or the folder differs. The score's ShowPiece call passes this as a new argument. SuggestedName puts the set's name and a hyphen in front of the form name unless set->IsClassic(). The About dialog gets the set in use, or nullptr. ScoreWindow::ShowPiece and the AboutDialog constructor must take the extra parameter, and the header comment on SuggestedName has to describe the prefix.

Tests should pin down four cases. A non-classic set whose folder is the one found gives "name-form-sums". The classic set gives no prefix. Measure files found in the working folder give no prefix even with a set chosen. No measure files at all (Find returns nothing) gives no prefix and passes nullptr to the score.